The text editor dialog works out its own behaviour from the model name: ASCII-only mode, default character format, layout flag, which symbol rows to show and how the stored content string is built. The date, picture and glyph editors repeat the same model lookups, so the rules can drift apart. The editor should instead follow the slot's rules as given by the access layer and hand storage a structured result rather than a finished string. Today, if storage refuses the content, the dialog still closes and whatever was typed is lost. That must not happen.

Right now CTxtDialog keeps an editor model from EditorModelOf(access.ModelName()). It uses that model for a lot. TextEditorDefaultFormat(model_.name) gives the default format. LayoutFlagFor(model_.name, time, effect) sets the preview's layout flag. symbolRowA decides whether row A is shown. asciiOnly hides the formatting, Arabic and offset controls, and otherwise hides rowsB. BuildContent(trimmed) then turns the document into the stored string by hand. In ASCII mode that string is the glyph-text prefix plus UTF-8 text with line breaks removed, and trimmed as well when saving. Otherwise it is DocumentToRtf. accept() calls PutContent with the trimmed string and closes the dialog without checking the result. BuildLayout also looks the model up a second time just to get the row count.

The real need is that one place decides per-model behaviour and storage format, not each editor. The other editors are making the same move. They read access.Rules() in the constructor and pass the rules to PrepareSlotPreview, and the date editor also takes its default format from the rules. I'll do the same here. I hold rules_ and derive asciiOnly_ from rules_.rows == 7, which the date editor also does. defaultFormat_ comes from rules_.textFormat. The layout flag comes from service::RowLayoutFlag(rules_, time, effect). BuildLayout reads rules_.rows directly. I still need to confirm that every model that used to be ASCII-only has seven rows, and the reverse, or the editor will switch modes for some model.

Row B needs care. Before, it was visible only in ASCII mode, and that was implied by the else branch. Now I make its visibility explicit from rules_.symbolRowB, the same way row A is handled. The rules have to reproduce the old pairing, so that should be checked against the rules table.

For output, I'd rather not have the dialog write the final string. Result() returns a structured editor result. In ASCII mode it is glyph text holding the UTF-8 text without line breaks. Otherwise it is formatted text taken from the document with SaveFormattedText and the default format. The live preview still needs a content string, so PreviewContent() builds one from the result through the shared writers, GlyphTextContent or WriteRtf. That keeps the preview and the stored form from drifting apart. One behaviour moves: the save path used to trim the ASCII text, and Result() does not. The trim probably belongs in the store step now, and I need to check that, or stored ASCII text will keep leading and trailing spaces. The contentEmpty_ check in accept() still uses the trimmed plain text.

In accept() I call access_.Store(slot_, Result()) and only close with QDialog::accept() when it returns true. A refused result leaves the dialog open with the text intact. I'll leave a comment saying so, since the early return looks odd otherwise. The text limit moves to service::kTextLimit, cast to int for SetTextLimit and passed as is to LoadRtf and Truncated. The counter label still shows "/255" as a literal, so I should confirm the shared limit matches it. The old LayoutFlag include goes, and the content and RTF writer headers come in.

Tests should pin down several things. A refused store keeps the dialog open and the document unchanged. An ASCII model yields a glyph-text result with line breaks stripped, and what ends up stored is still trimmed. A formatted model yields formatted text with the model's default format. The preview string matches what the old builder produced for the same document. Row A, row B and the formatting controls show or hide according to the rules for each model.